Guiding during a long exposure has nowhere to run today. The pumped exposure wait only pumps the UI, clears the register and advances progress until the end mark. Per-pass guiding work needs to run inside that same wait. It must be able to stop the wait early or extend it past the planned end, and a key press must still end everything at once.

Right now waitExposure hands HostPumped timings to pumpedWait. That loop checks exposureEnd, beeps for progressive mode, steps the progress bar and polls the acquisition pump, where a press moves the end mark to now. It has no hook for outside work. A guiding loop would have to duplicate the pump, the clear schedule and the progress logic. Instead, I give waitExposure an optional callback object that defaults to null, so existing callers keep their behaviour unchanged. The object has two methods. duringWait runs after each pump, and returning false ends the wait. atEnd is called when the end mark is reached and lets the guider push the mark further out.

The tricky edge is a press. It sets st.abort, and the pump has already closed the guiding by then, so neither method may be called afterwards. The end test and the duringWait call both check abort first. The second exposure's wait passes null explicitly, since guiding belongs only to the first exposure. Tests should pin down several things. A false from duringWait returns Ok straight away. An atEnd that moves the mark keeps the loop running. A press never reaches the pass. A null pass behaves exactly as before.